During start-up, loading a texture that the background decoders are still working on leaves the main thread idle until that one image is ready. Other images may already be decoded and waiting, yet their GL textures are only created later, one at a time, when the scene asks for each of them. The main thread should use that waiting time to turn images that are already decoded into textures, so later requests are served at once. Textures that were prepared but never requested must be freed when the start-up prefetch ends, so nothing leaks.

Today `decodeTexture` looks the path up in the prefetch table and calls `prefetch->await(index)`. That call loops on `images.await(index, 0.05)` until the state is no longer pending, the decoders run out, or the deadline passes. Only then does `textureFrom` upload that single image. The main thread owns the GL context, so the upload work cannot start any earlier, and the table may already hold several decoded images that nobody touches until their turn comes. The wait is wasted time that shows up in the texture phase of the start-up.

The GL calls have to stay on this thread, so no separate uploader thread is possible. The useful place to act is inside the wait itself. `ImagePrefetch::await` already owns the deadline and the check for remaining decoders, so I don't want to copy that polling loop into the texture loader. Instead I give `await` an optional `work` callback. While the awaited request is still pending, it calls the callback. If the callback did something, the next check uses a zero timeout rather than sleeping for 0.05. The callback walks the indices up to `requestCount()`, picks the first one whose non-blocking `await(index, 0.0)` says IMAGE_DECODED, makes its texture, and returns true. It returns false when nothing is ready.

Textures made this way need a home until their path is asked for. A map on `DemoApp` keyed by request index works. Before awaiting the request, the lookup checks that map, moves the texture out, and erases the entry. A texture stored as NO_TEXTURE in the map means the upload failed, which is reported as IMAGE_FAILED. Storing raw `GLuint`s there would leak any texture that the scene never requests. So `createTexture`, `textureFrom` and `decodeTexture` return the owning `Texture` type, and `loadTexture` moves it into `textureCache`. A new `finishImagePrefetch` clears the map before resetting the prefetch, and the start-up calls it where it used to reset `imagePrefetch` directly. The texture loader's header has to declare it.

A table entry stays IMAGE_DECODED even after its levels are released, so the scan could pick the same image again. I'll have `ImageTable::release` set the state to IMAGE_RELEASED after the `madvise`, but only when there were levels, so that an image is never uploaded twice. IMAGE_RELEASED is a new enum value, and callers that compare states probably need a look. Since `textureFrom` is now also called from the scan, where no caller-supplied channel count is available, it takes the channel count from the decoded `image.channels` instead.

There is an edge case I need to think through. The awaited image itself can become decoded between the pending check and the scan, in which case the scan would make its texture ahead and release it. The later `await` would then see IMAGE_RELEASED rather than IMAGE_DECODED, and `decodeTexture` would fall back to decoding the file itself while the finished texture sits in the map. I need to confirm how that path behaves before relying on it. Images that failed to decode are never made ahead, because only IMAGE_DECODED entries are picked. Without a prefetch, or when the path was never requested, the code still decodes into its own single-image table.

Tests should pin down several things. A texture made ahead must be returned for its path and removed from the map. An image must not be uploaded or released twice. A failed upload made ahead must still count as a failure rather than trigger a fresh decode. `finishImagePrefetch` must delete the textures that were never requested. `await` with no callback must behave as before.